During a long command, such as loading a file with textures, the main window is redrawn at every event pump. Every progress bar step asks for an immediate repaint. The window holds an OpenGL canvas, so each redraw composes the whole window, and on a software driver that costs more than the step is worth, which slows the command itself. Redraws should be spaced out while a long command runs. Input and timers must still be handled, no requested redraw may be lost, and dialogs and the final state must draw promptly.

Today WindowUiHost::processEvents is throttled by pumpClock_ to run at most once every 30 ms, and then calls QCoreApplication::processEvents. That delivers everything queued, including the UpdateRequest a progress bar posts at every step. Each one recomposes the whole window with its OpenGL canvas. Lowering the pump rate further would also delay input and timers, so the pump rate is the wrong control. I want to filter only the window's UpdateRequest events. I'll add a small QObject event filter on the window that swallows UpdateRequest while pacing is on, until the command has used kRedrawWork of the interface thread's CPU time or kRedrawWait has passed on the clock since the last redraw. Measuring thread CPU time with CLOCK_THREAD_CPUTIME_ID ties the spacing to the work actually done rather than to wall time.

Swallowing a request is risky. A widget asks for its update once until it gets it, so a dropped UpdateRequest could leave the window stale for good. I'll remember that a request was held, and after each pump post a fresh UpdateRequest at low priority. When pacing turns off, I'll do the same so the final state draws. Nothing should be held while a modal dialog is active, and on WindowBlocked the held redraw should be released so the window behind a dialog is current. MainWindow::beginCommand and endCommand turn pacing on and off for long commands only. WindowUiHost owns the pacer and exposes setPacing.

The test should pin down four things. Without pacing, a redraw lands at the next pump. With pacing, right after a redraw, repeated pumps paint nothing. After busy-spinning past kRedrawWork of thread CPU time, the next pump paints. A redraw still held when pacing ends is painted by the event loop, and later updates work normally.